If the host leaves the print scene while a page is still asking the mail service for the letter, the print screen goes on to use a view that the stop has already thrown away. Such a stop should end cleanly. The page should not be filled any further, no view should be left behind, and printing should end up cleared.

Right now Stop detaches PM_PrintMessage from the timer port, resets PrintScreen().view and clears Handover().printing. Setting up a page sends a get to the mail port, and a handler on that port can deliver a leave record into PM_PrintMessage before the get returns. When that happens, Stop frees the view in the middle of the call. Code further up the stack still holds the RichTextView, or dereferences PrintScreen().view again in FillView. Either way it works with a view that is gone.

I will make Stop release the pointer out of the screen state and hand its deletion to ReleaseAfterDelivery from delivery_scope.h. That way the object lives until the handler that is running returns. Dropping the reset altogether would leave the view behind in the screen state. I also need FillView to return early when PrintScreen().view is null, so a page whose scene stopped writes nothing. Other code that dereferences the view after the get probably needs the same check.

The test should have the mail port post a leave record on the first get and then deliver an entered record. It should check that more gets follow, and that afterwards the view is null and printing is 0.